The public requester header exposes more than callers need. It carries the pure helpers and the Qt-side functions, and it pulls in string and vector headers. Other toolkit headers have the same problem. Only the message box and the file-open dialog should be public. The internals should sit apart so the public surface stays small and the Qt layer is clearly an adapter. The Qt file's header comment should also say what it does and does not emulate.

Today requester.h declares the public requester_message and requester_open_file. It also declares requester_start, the pure pieces (requester_buttons, requester_default_button, requester_parse_pattern and requester_split_default with their filter and default structs) and the Qt hooks implemented in requester_qt.cpp. Anyone who includes it gets std::string and std::vector and all of this. I'm moving everything after requester_open_file into an internal header. requester.h keeps only the flags and the two entry points, plus a pointer to where the rest now lives. I'm doing the same split for event, font, gadget, menu and window, so toolkit.cpp includes the internal headers. Its QApplication setup moves behind native start and end calls.

The files that used the internals have to include the internal header instead: requester.cpp, requester_qt.cpp, toolkit.cpp and the requester test. In requester_qt.cpp I'll rewrite the top comment as a short checklist. It says Qt's nested modal loop is used and the other windows are disabled meanwhile. It also says no messages or events are produced while a requester is open, because the application's loop doesn't run, and that the platform's own dialog, common controls and COM are not emulated. The test helper open_file can use a scoped temp position instead of resetting it by hand. Behaviour shouldn't change, so the existing tests should pass unchanged in what they assert.